When a menu is selected in the menus tab, its product lines appear, but nothing shows their combined total. Users have to add up the lines themselves. The tab should show the menu's lines total next to the products, formatted like other money amounts, and hide it when there are no lines.

In showMenu, MenuRegister::lines returns a Lines value that already carries a total alongside its rows. I only use the rows, to fill the products model and toggle the products view. So I write lines.total into the tab's lines-total label, formatted with Numbers::format using Grouped2, which matches how other amounts appear. The label is visible only when the menu has rows. I don't add the isVisible() check the products view uses, because a label has no selection to set up. The total widget on the tab is probably a new accessor that still needs adding to the tab class and its layout.

refill has an early return when the menu list is empty, and there it hides products and disables the buttons. The label has to be hidden there too, or a total left over from an earlier menu would stay on screen. Tests should check that the text equals the formatted total for a menu with lines. They should also check that the label is hidden for a menu with no lines and after refill with an empty list.